Removing many group nodes from the group tree in one go always keeps each node aside, along with its parent and row, so it can come back later. That fits a deletion that Undo may reverse, but not a caller that takes group nodes out for good, as ungroup probably does with the holder it dissolves. Such a caller still needs the one-batch removal, which reads each parent's rows only once. But it should not leave nodes or places lying around for groups that will not return. Those would hold memory and stale entries that a later return could pick up by mistake.

Today RemoveGroupNodes first gathers, for each group that goes, its node and the node's parent. It sorts these by parent and node so that each parent's children are walked only once. On that walk it records every leaving group's parent key and row in groupNodePlaces_. It then takes all the nodes out with TakeOutMany and hands each one to groupNodesAside_.Keep under its group handle. It ends by clearing the selection. The saved place and the kept node are only useful if the group comes back. For a removal that is final, both are dead weight, and they could also confuse a later return that looks them up.

I want the batching for both kinds of removal, so I will keep one body with a flag. A second copy would drift apart from the first. The public RemoveGroupNodes keeps its signature and passes true, so its current callers behave exactly as before. A private variant takes the flag and is declared in the header with a comment saying that without keeping aside the nodes and their places are deleted. When the flag is false, the whole place-recording walk is skipped, since nobody will read those places. Each taken-out node is then deleted instead of kept. The sort still runs either way, because the taken-out list is built from it. The selection is still cleared in both cases.

Edge cases: TakeOutMany hands back QTreeWidgetItem pointers that the tree no longer owns, so deleting them is the right way to free them. Their children go with them through Qt's normal item ownership. Any stale entry for the same group already sitting in groupNodePlaces_ or groupNodesAside_ is not touched here. Whether a final removal ever meets such an entry still needs a look in the callers, most likely the ungroup path that uses the hooks.

Tests should compare the batched path with the one-at-a-time path, with the hooks set to nullptr. They should check the tree's text, image and open state in order, and the saves after the command, its Undo and its Redo. Cases should cover a holder that leaves and one that stays, at the top and nested, with holes left by an earlier deletion or ungroup.